The PortableMaps test meant to show that a P5 header with a maximum value of 65536 is refused never hands the loader any pixel bytes. The check would pass even if that maximum were accepted, so it proves nothing. The test should feed the full header and pixel bytes, so that only the oversized maximum can cause the refusal.

The `huge` case builds a std::string straight from a string literal whose pixel data begins with a zero byte. The const char* constructor stops at the first NUL, so the string holds only "P5\n2 1\n65536\n" and the four data bytes are dropped. LoadError then probably reports an error for missing data, whatever it thinks of 65536. The nearby `zero` case uses \1\1 and keeps its bytes, which is why only this case goes wrong.

I want the length to come from the literal itself, not from a number counted by hand. So I'll put the text in a char array and build the string with sizeof minus one, which leaves out only the final terminator and keeps the embedded zeros. A ""s literal would also work, but the array form makes the intent plain next to the other cases. The expectation stays the same. After this, the only thing wrong with the input is the maximum value. I should also look over the file for other literals with embedded zero bytes.